Batch input already refuses arguments nested deeper than 64 levels, but `halvex call`, which takes the arguments alone, has no such limit. Very deep input there should get the same refusal message and exit code 2. Input at exactly 64 levels should still run.

The batch path answers an over-deep line with "the arguments are nested deeper than 64 levels" and goes on to the next line. The single-shot `run_call` path, which takes the argument string on its own, probably parses it without that depth check. A huge nesting such as 100000 levels could then exhaust the stack or go through with no refusal. I want `run_call` to run the same depth check and use the same message the batch path uses, so the two stay in step. It should write the refusal to the error stream and return 2.

The test wraps `nested(depth - 1)` inside an outer object `{"a": ...}`, so the total depth equals `depth`. It pins the boundary: 64 passes, and 65 and 100000 are refused with code 2. The 100000 case checks that the check happens before any deep recursion. For 64, I only assert that there is no refusal, since the call's own result depends on the platform.